In a borderless window that has a title area, a left press below the title area is dropped silently, the same way as a press in the edge band. The two cases can't be told apart. Such presses should still do nothing, but they should be written to the log with their coordinates so they can be traced.

Right now pressDecision returns Ignore in two situations. One is when the point isn't outside the edge band. The other is the fall-through after the titleHeight == 0 check and the p.y > height - titleHeight check, which covers a press below the title area. mouseDown returns straight away on Ignore, so both kinds of press vanish. I want a distinct decision for the below-title case rather than adding logging inside the Ignore branch. That keeps edge-band presses silent, and it keeps pressDecision a pure, testable classifier. I'll add Stay to the Press enum next to Ignore, with a comment on what each means. The fall-through will return Stay, and mouseDown's Stay case will log p.x and p.y with the same format the Drag case uses, then return without changing any state.

Other switches over Press elsewhere in the project probably need a look to make sure they handle the new value. In the pressDecision table test, the row at y=500 with a title height of 40 becomes Stay. The edge-band rows, both the top band and the left and right bands, should stay Ignore. The title-area rows should still give AskPage, so the test confirms that only the below-title case changed.